The run output code talks to the operating system directly in several places. The background writer writes to raw descriptors with POSIX calls, the flash and verify commands each check whether standard error is a terminal on their own, and the entry point ignores a broken pipe with a signal setting. This keeps the tool tied to systems that have those calls, and the rules for a reader that goes away are spread around. All of this system-facing handling should live in one place. Standard streams should be readied at start and put back on every exit, including the exit after a stop signal. The behaviour must stay the same: when the reader goes away, writes fail and are dropped, and a download still runs to its end.

Today the `Writer` queues pairs of an int descriptor and text. `Say` maps `stderr` to `STDERR_FILENO` and anything else to `STDOUT_FILENO`. The worker thread calls `writeAll`, which loops on `::write`, retries on `EINTR` and gives up on any other failure, so a reader that goes away means dropped text. That only works because `main` sets `SIGPIPE` to `SIG_IGN`. `runFlash` and `runVerify` each call `::isatty(STDERR_FILENO)` to choose the progress bar. Every one of these pieces is POSIX and scattered, so moving the tool to another system means touching several files.

I will keep `Writer` as it is: the lock, the `kMaxQueued` limit on progress text, and the single worker thread. Its queue will hold the `std::FILE *` itself, and the loop will hand each item to one `WriteWhole(stream, text)`. That function sits beside `PrepareStandardStreams`, `RestoreStandardStreams` and `StandardErrorIsTerminal` in the output module, which becomes the only place that knows the platform. I will not keep the fd mapping in `Say`, because that leaves descriptor thinking outside the system layer. `WriteWhole` has to keep the current contract: it writes everything, retries on interruption, and stops quietly when the stream fails. It also must not mix with stdio's own buffer for the same stream, and I still need to settle how the implementation avoids that.

Other changes follow from this. `main` calls prepare before the application starts, then calls restore after `FinishSaying`. `AnswerSignal` also has to call restore before `std::_Exit`, because `_Exit` skips the tail of `main`. Restore must be harmless if preparation changed nothing. The flash and verify commands include the output header and drop `unistd.h`. A test should check three things: writing to a pipe whose reader closed neither kills the process nor blocks, and the rest is dropped; progress text beyond the queue limit is still dropped; and terminal detection follows standard error.